In our dialogs, a control tied to a caption label does not get a clean name for screen readers. A drop-down can be announced by its current choice rather than by what it is. Names that are typed in by hand differ from place to place: some keep the access-key "&" or the closing colon, and others are missing. Every labelled control should be announced by its label's plain text.

Today `DialogFrame::linkLabel` sets the label as the control's buddy, records the pair in `m_labels` and installs the event filter. It gives the control no accessible name. With no name set, a combo box is probably exposed by its current item, so the user hears the value instead of the field. Some windows work around this by hand. frmScadenziari strips the colon from a resource string, and the main window's filter combo gets the raw caption. I want one place that turns label text into a name, so linkLabel becomes that place.

I will add a small static helper that is public so the main window can reuse it. It removes each "&" that is not followed by another "&", so "&&" collapses to a literal "&". It then trims, drops one trailing colon and trims again, which also handles "Name :". linkLabel applies the name only when `accessibleName()` is empty, so names set deliberately still win. The constructor will also call `installAccessibility()` from the widgets accessibility header. I still need to check exactly what that sets up for the window. Tests should cover "&Name:", "A && B:", a label with spaces before the colon, and linkLabel leaving an existing name alone.